When a cross has many hits, the last stage, reading every hit record from its source file again to build its result line, runs on one thread. It reads the files and builds the lines strictly one after another, and on large inputs it takes a long time. I want this stage to use two threads reading at the same time, so that the cross finishes sooner. The output must be byte-for-byte what it is today. Cancelling, progress reporting, and the check that a source file did not change during the cross must all keep working as they do now.

Today fetch_hit_lines calls each_hit_record. That function walks the position index in blocks of 1 << 16 entries. For each block it collects the wanted records, calls pulse and checks cancel_requested, and then hands the block over. The fetch opens one source at a time and checks its identity when it opens it and when it closes it. It reads runs of nearby records with one pread of at most kLargestRead bytes. It then appends each line to the bin's buffer in HitLines, with pulse and a cancel check every 256 records. line_start[place] is taken from lines->size(bin) at the moment of appending. That only works because a single writer fills each bin in order.

To split the work, I give each_hit_record a first block and a stride. Two fetchers then take alternate index blocks, blocks 0, 2, 4 and blocks 1, 3, 5. Alternating keeps the load even, and each thread still reads in file order within its own blocks. Splitting by source would be simpler to reason about, but one large source would leave the other thread idle. Each fetcher keeps its own fd, open source, read block, KeyedRecord, field maximum and counter. Because of that, two threads can read the same file through separate descriptors, and each one does its own identity check. The cancel check between blocks becomes a check callable. find_hits passes one that does pulse and cancel, which keeps its behaviour.

The observer must only be touched from the calling thread. So the helper's check only looks at an atomic stop flag. The main thread's check does pulse and cancel_requested. After the main fetcher ends, the main thread sets stop if it cancelled or failed. It then waits for the helper by sleeping 5 ms at a time, calling pulse meanwhile and turning a late cancel request into a cancel, before joining. Both fetch calls catch bad_alloc and turn it into OutOfMemory, because an exception must not leave a thread unjoined. The main thread's result takes precedence, then the helper's failure. Only when both succeed do I merge the fetchers' most_fields and call lines->finish.

HitLines has to change with this. Appending to one shared bin buffer would need a lock on every line. Instead each writer gets its own buffer per bin, and buffer and appended take the writer's index. The place and its start within the buffer are recorded at append time. At spill, under a mutex, the piece is written to the work file and the bin's written count is advanced. The recorded starts are then shifted by where the piece lands in the bin. Since there are now twice as many buffers, the smallest piece size drops to 32 KiB to keep the total near the 64 MiB budget. I still need to look at whether FileWriter's position and write are touched by anything else while the two threads run, since only HitLines' own mutex guards them here.

There are some edge cases. The threads write line_length and original_length at distinct places, so they do not race. The line_start adjustment in spill happens outside the lock, but each place belongs to one writer's buffer. The finish call spills every writer's buffers after the join. If the index has a single block, the helper simply has nothing to do. Within a bin, lines now arrive as pieces interleaved from two writers. Probably the later stage reads each line through line_start and line_length rather than relying on order, and that needs confirming.

A test should cross an input with more than 1 << 16 stored records, so that both threads get blocks, and compare the result against known single-threaded output, with and without Xlsx originals. That includes the column count that depends on most_fields. It should also cover a source changed between the reads, which must still report ChangedDuringCross, and a cancel during fetching, which must return promptly with the helper joined.